Walking a table in index order is slower than it should be. Each step pays for work that is not needed: a fresh key string allocated for the staleness check, a precise clock read, and index entries fetched one at a time. Records scattered across the file are read one after another. Index-order scans should run faster with the same results.

At each step, landOnCursor compares rawKey(o) with o.cur.key() to detect a stale entry, and rawKey builds a new std::string every time. On a long walk that is one allocation per record, just to make a comparison. I'll add a member buffer, keyBuf_, next to rec_ and spare_, and a bufferGives(o, key) helper. The helper resizes keyBuf_ to the key length, evaluates the key into it and compares. It can't be const, because it writes the buffer. rawKey stays for callers that need the key value itself.

stepForward changes in the same pass. It switches to the cheap clock and shortens the trust window by one clock step, fills the batch with nextEntries, and prefetches the records in the batch. Tests should pin two things: a stale entry is still detected and toEnd plus StaleEntry still happen, and walk results stay the same across batch boundaries.